The console window has several rough edges. Starting Tulmo a second time shows "O Tulmo já está aberto!" but leaves the open console hidden behind other windows. The console opens at its plain size, not maximised. Bringing it forward, or an arriving event restoring it, drops a maximised window back to normal size. Qt's own texts should appear in Portuguese. The console should open maximised, keep that state when restored, and a second start should bring the first console to the front.

In main, the window is shown with a plain show(). A second start only shows the error prompt and returns 0, so it never signals the running copy. The showRequested handler is a lambda that calls showNormal(), raise() and activateWindow(). The showNormal() call is the problem: it un-maximises the window every time. Form_Principal has the same habit when an event is received. I'll give Form_Principal one public bringForward() that clears only the minimised bit from windowState(), then shows, raises and activates. The showRequested connection then points at it instead of an inline lambda, and the receivedChanged handler calls it only when the window is minimised. Main should open the window with showMaximized() rather than sizing it to the screen, so a desktop panel keeps its space and the status bar stays in view. Before returning, the second instance calls askFirstToShow() on the guard. I still need to confirm that call really reaches the first instance's showRequested. I'll also install the Portuguese translations right after the application name is set, before any prompt is built. I should check that installPortugueseTranslations exists in common/Translations.h with that signature.

Tests should pin down two cases. A console that was maximised and then minimised must come back maximised when an event arrives. A console that is not minimised must be left in its current state.